The save loader and catalogue take a shared, mutable AppState. SaveFile writes the variant into it, and the catalogue is reached through a pointer on it. A test that only parses a save must therefore build that state and wire it up by hand. Parsing should depend only on the catalogue it fills and on explicit open settings (save type, script), so that tests and other callers can use it without the application state.

Today SaveFixture owns an AppState, hands it to both GameCatalogue and SaveFile, and then patches state.catalogueRef in the constructor so that parse() reloads the catalogue. SaveFile::adopt writes state_.currentVariant and reads state_.textScript, so the save reaches into global-ish state for its inputs and outputs. SaveFile is moving to take a GameCatalogue pointer, with the save type and script passed per open as OpenOptions. This fixture has to follow: drop AppState and its include, give the save &catalogue, and keep a default OpenOptions member that parse() forwards to ParseSave.

I keep options as a member instead of relying on the default argument. That way a test can set the save type or script before parsing, with no extra helper. The catalogue member has to be declared before save, because save is built from &catalogue. A test should pin down that parsing with default options still reloads the catalogue, so listed() reports the quantities from testItemList. The other fixtures that built AppState need the same treatment.